Opening a program from outside the application, whether from the command line or by double-clicking in a file manager, should work like the menu commands but without file dialogs. The source program opens as with «&Abrir...». An optional VLIW program is then loaded onto it and shown on the VLIW machine. A VLIW program given without its source should produce a clear explanation rather than being silently ignored.

Right now the only way to load a VLIW program is actCargarVLIWExecute. It goes through TDocumentoVLIW::cargar, which always asks for a path with dialogos.abrirFichero, so a path supplied from outside has no way in. I'll give cargar an optional path that defaults to empty. When it is empty the dialog runs as before; otherwise the given path is used. The rest of cargar stays as it is, including puedeDescartarse and the error handling. On the window, abrirDesdeFuera reuses abrirPrograma so the title, the recent-files menu and the error messages match the normal open. Only if that succeeds and a VLIW path was given does it call documento->cargar, then gestor->abrirEditorVLIW, then selects TTipoMaquina::vliw. That is the same sequence the menu action ends with.

There are a few edge cases. If actAbrir is disabled, presumably during execution, it should do nothing. A VLIW path with no source gets a message that names «Cargar Programa VLIW...». A test should pin down the successful open with no "abrir" dialog, the recent entry, the usual error messages for a bad VLIW file and a missing source, and the lone-VLIW message.